The archive fuzzer no longer reads messages the way the product does. Kind 1 still deserializes a bare object array, while the client, the server and the tests now read wire messages a different way. That path, the one that faces the network, is therefore not being fuzzed. Replies that arrive in small pieces over a stream under the client's size limit are not covered either, and neither are tree files or naive Bayes view (.nbf) files. The fuzzer should exercise all of these the way the product reads them. Stored view files must also load back cleanly.

Today every loader in kLoaders takes a CArchive that the entry point builds over a CMemFile, with kMemoryLimit set. LoadMessage reads a CObArray through Serialize, wraps each element in a unique_ptr and checks it with CheckCopy. That matched a message when a message was simply an object array. Elsewhere the message format now goes through CWireMessage: the scripted test peer encodes with CWireMessage::Encode and parses with a CWireParser, and the client's own Payload helper is gone. So kind 1 fuzzes a code path that nothing real uses any more.

The new readers want a file, not an archive. CWireMessage::Read takes a CFile and a limits struct, and builds its own archive internally. So I change the loader signature to CFile&. Each archive-based loader (any object, session, tree, view) then opens its own CArchive and sets kMemoryLimit itself. The message loaders hand the file straight to CWireMessage::Read. I prefer this to keeping a shared archive and adding a side channel for the file: an archive built up front would already have buffered bytes that the wire reader should own.

The stream kind matters most. The archive now keeps its buffer on a stream, and on Close it gives back whatever it read past the end through Unread. That is exactly what can go wrong when replies arrive in fragments. So kind 3 reads one byte as the piece size and copies the rest into a vector. It then serves the rest through a CStreamFile whose callback never returns more than that many bytes. The callback uses std::max with 1 so that a piece size of zero still makes progress instead of returning zero forever. The limits mirror a client reading replies: nMaxBytes of 1 MiB, the memory limit, and CWireMessage::ReplyPayload as the allowed payload classes. The loop keeps reading messages while bytes remain unserved or the stream still holds unread bytes. This way the hand-back between consecutive messages gets exercised, and a truncated final message probably ends in a CArchiveException, which the entry point already catches. If there is not even a piece byte, the loader returns at once. GetBytesLeft on the memory file is dereferenced, which holds because a CMemFile knows its size.

Tree files go through dendrix::ReadTree on an archive, and the result goes to CheckCopy like everything else. For .nbf files, LoadBayesView yields a model and its draw info. I store them back with StoreBayesView and reload the stored bytes in CheckReload. CheckReload is noexcept on purpose: if a view that loaded cannot load again from its own bytes, the fuzzer should see a hard failure rather than a caught, refused input. The reload does not set a memory limit, because those bytes were produced by the code itself.

The header comment needs the new kinds 3 to 5 and the reworded kind 1. The includes change as well: obarray goes, and wiremessage, streamfile, treefile, the naive Bayes headers, algorithm and cstring come in. The entry point stops building the archive and just passes the file. The catch for CArchiveException stays as it is. Whether CheckCopy handles whatever ReadTree returns, including null, still needs a look.

For testing, the corpus should get a seed for each new kind. That means a stream of two encoded replies with a piece size of 1 and another with 0, a minimal tree file, and a small .nbf file. These pin down three things: bytes past one message become the start of the next, a zero piece size does not hang, and a stored view reloads without throwing.